With `extract --unique`, a picture whose own write fails can end up named after a later copy of the same content, and that copy may fail to write too. The output then names a file that doesn't exist. Every picture line should name only a file that was actually written.

In the unique branch I look up `run.firstOfContent(picture.digest)`. If a claim exists at any other place, I point the picture at that claim's png, removing my own file if I wrote one. If no claim exists and nothing was written, I clear the png. A failed write gives up its claim, so a later place can take it over. With `-j 2` that later place may still be in progress, or may fail as well. An earlier picture then names a file that may never exist. Only a claim from an earlier place (`first->place < PicturePlace{index, picture.index}`) is sure to name a written file. So I redirect only in that case. Otherwise, if this picture wasn't written, I clear its png, whether the claim is later, its own, or missing.

The cost is that an earlier failed copy names nothing even when a later copy does succeed. Waiting for later results would need ordering I don't have here. To catch this, the random I/O failure test should run half its seeds with `--unique` and check that no line names a copy that failed.